The test helper that makes a scratch directory only works on POSIX systems: it reads $TMPDIR, falls back to /tmp, and calls mkdtemp. The test suite is being made to build and run on Windows too. It needs a fresh, uniquely named directory in the platform's own temporary location, and a clear failure when none can be made.

Today the TempDir constructor builds a "nimbo-test-XXXXXX" pattern under $TMPDIR or /tmp and hands it to ::mkdtemp. That call is POSIX-only, so the file does not build on Windows. The surrounding test support is moving off raw POSIX calls (sockets to Boost.Asio, mkdir to std::filesystem), so I am staying with the standard library here. std::filesystem::temp_directory_path already honours TMPDIR on POSIX and TMP on Windows. It has no mkdtemp equivalent, so I make my own unique name: a random_device number modulo 1000000 appended to "nimbo-test-".

create_directory returns false when the directory already exists, which is my collision signal, so I retry with a new name. I stop after 100 attempts, or sooner if the error_code is set, because a real failure such as a missing base directory will not go away on retry. When I give up, ADD_FAILURE reports the base directory and error.message(), and path_ stays empty, as it does now when mkdtemp fails. The header comment also needs updating to mention %TMP% on Windows. A test should check that two TempDirs get distinct directories that exist and are removed on destruction.